The options sheets for single-article and multi-article reading can't be translated. Their heading, radio-group captions, radio choices and checkbox labels are all fixed English text, so a translator has nothing to work with and non-English users see English on those pages. Every visible label on both sheets should be offered for translation: "Single-Article Options", "Voice Selection:", "Default", "Random", "Round Robin", "File Output:", "Single File", "Multiple Files" and the auto-speak and auto-delete checkboxes. The mnemonics must keep working and the saved preferences must behave as before. The clipboard, miscellaneous and tray-menu texts need the same treatment.

Right now TSIOptionsSheet and TMIOptionsSheet build their whole UI from QStringLiteral captions. The heading passed to SheetHeading, the group titles and option lists passed to RadioGroup, and the QCheckBox texts for AutoSpeakCB and AutoDeleteCB are all literals. Qt's translation tools only extract strings marked for translation, such as those that go through tr(). So these sheets are invisible to a translator and always render in English, whatever translation is loaded.

The fix is to wrap each user-visible caption in tr() so it is extracted under the sheet's class context. Object names such as "SIOptionsSheet", "AutoSpeakCB", "AutoDeleteCB" and the RadioGroup name arguments must stay untranslated. They are identifiers, and other code or tests may look widgets up by them. Translating them would break that. The trailing space in "Automatically &Speak New Text " stays as is, so the source string doesn't change. The & mnemonics stay inside the strings, and a translator can move them to a letter that suits their language. One thing to check is whether anything compares these captions to find a selected option. If the radio buttons are read back by index, as the shared helper probably does, translating the labels is harmless. If any code matches on text, it has to change. "Default" and "Random" appear in both classes. Each gets its own context, which is fine and lets translators vary them if needed.

The other pages get the same treatment. Where a helper lambda takes a const char* and wraps it in QLatin1String, as in the tray menu and the misc page, it has to take a QString so the tr() result can be passed in. A test should pin down that the sheets still build with the same object names and the same number of radio options. It should also load a dummy translator and confirm the checkbox and heading texts come back translated.